The input dialogs cannot handle the EN 1994 method. A project can only be edited as if it were ENV 1994. The safety factors dialog has no way to pick the design code, and its example values always show the ENV figures. The inputs that only EN reads have no fields at all: the creep coefficient φ.t of the concrete and the end moment ratios r for the weak and strong axes. Users need to choose the code per project and get the factors that code recommends. They also need to enter the EN-only values, and those fields should not get in the way of ENV projects.

Right now frmgamat builds a single grid of six partial factor fields, each with example labels taken from the catalogue texts 280 to 285. fill only sets the six values from the project, and copyTo writes them back. Nothing reads or writes in.code. frmmater has the concrete and rebar grades and nothing for creep. frmexcent has the three spin boxes for eccentricities and the percentage, with a row stretch under them. So the project's code can only change outside these dialogs, and phiT, rWeak and rStrong cannot be edited at all.

In the factors dialog I am putting a design code radio group above the grid, with a note label under it. Choosing another code should load methodOf(code).recommendedFactors() into the fields. That way the user starts from the right set and can still adjust it. A click on the code that is already chosen must not wipe edits the user has made, so I keep shownCode_ and return early when the click would not change it. fill sets shownCode_ from the project. copyTo stores chosenCode() together with the factors, which matches the workflow test that expects the code and its factors to travel together.

The example labels also have to follow the code. For ENV I keep the catalogue texts 280 onward so those projects look exactly as before. For EN I format the recommended value with two decimals and drop one trailing zero, which gives "1.1", "1.0" and "1.15". I keep pointers to the six labels in examples_ so that showExampleValues can rewrite them. fill also resets the radio items through designCodeName with the current language, so the code names follow a language switch.

For the EN-only inputs I could hide the fields for ENV projects, but I will disable them instead, label included. That keeps the layout stable and shows ENV users that the value exists without letting them change something their method ignores. copyTo only writes a value back when its field is enabled. An ENV project therefore keeps whatever phiT or r it carries, even if the field displays something odd.

Values read from a file may fall outside a field's range: phiT runs 0 to 6 and r runs −1 to 1. Setting such a value with validation on would probably pop the range message while the dialog is filling. So I write it with validation turned off and let the input checks report the problem later. A value that is not finite, such as a NaN default, is shown as the field's minimum if that is above zero, and otherwise as 0. The r fields go under the eccentricities after a small gap, and the stretch moves down to row 6.

Other files need work too. The dialog header needs the new members, the main window needs the "Design code for new projects" menu and setNewProjectCode, and the results window needs a label naming the code. Tests should check several things. Switching the radio in the factors dialog loads the recommended factors, and the examples show 1.0 under EN. Clicking the current code leaves edited fields alone. The EN-only fields are disabled for ENV projects, and their stored values survive OK. Out-of-range or non-finite stored values fill the dialog without a message box. Existing GUI tests that depend on ENV behaviour, such as a warning for high fck, have to set the ENV code explicitly.